In games whose deal plays cards straight out of the tableau to the foundations, the deal plays out far too much. It keeps rescanning the tableau until nothing moves. Cards that the deal had already covered get pulled out from under others, and many deals are won before the player makes a move.

The play-out should behave as if each card were played the moment it is dealt. A card goes out only if a foundation takes it at its own turn in the deal order, pile by pile or row by row. A card that is passed over stays put, even if a later card would have let it go.

Today `playOutToFoundations` wraps its scan in a loop that repeats while anything moved. Each pass walks the tableau pile by pile when `TableauPileByPile` is set, otherwise row by row up to `longestTableauPile`. It tries every position against every foundation that `mayPlayTo` allows. Once a later card goes out, the next pass reaches back and takes earlier cards that its arrival made playable, wherever they sit in their pile. The deal itself would never do that, because those cards were already covered when their turn came.

I drop the outer loop and make a single pass in deal order. Erasing a card shifts the positions inside its pile, so I can't just iterate by index while cards are removed. Instead I first record the scan order as (pile, card) pairs from the dealt table. Then for each entry I look the card up again with `findCode` and skip it if it is a gap or already gone. I try the foundations once, erase the card and put it on the first foundation that accepts it, then stop for that card.

Recording cards rather than positions also keeps the row-by-row order stable, since the rows are computed once from the original lengths. The existing test's check that no remaining top card could still go out no longer holds, so it has to go. A new test should deal the same numbers with only aces as foundation starts and record each card's turn in the row-by-row scan. It then redeals with the play-out start and asserts that a card is out exactly when the card below it in its suit went out before its turn. The solver check now meets deals that the play-out has already won, or that start with cards on the foundations. It probably needs to skip won deals and describe the foundations on the board it hands to fc-solve.